Two helpers have no callers left in the application: `CDirectoryDatabase::StartReadFile` and `MarkEntrySent`. They should go, along with their declarations and the test that exists only for `MarkEntrySent`. The test that reads files on worker threads and adopts them must keep exercising that path.

`StartReadFile` calls `InitUntrustedXml` and then launches `ReadFile` with `std::launch::async`. If that throws `std::system_error`, it falls back to `std::launch::deferred`. The window probably initialises libxml2 itself and runs its own reads, so the read-and-adopt test is likely the last user; I still need to confirm that with a search. Once the helper goes, the header no longer needs `<future>` and the source no longer needs `<system_error>`.

The test should do what the window does. It calls `InitUntrustedXml` once on its own thread before any worker parses. It then starts `CDirectoryDatabase::ReadFile` through `std::async` with `std::launch::async`, passing an empty `std::string` explicitly, because the default argument does not apply through a function pointer. The test must include `UntrustedXml.h`. It loses the deferred fallback, which is acceptable: it still pins down that every result, adopted on the main thread, loads the same as before. `MarkEntrySent`, its declaration and its test are deleted once I confirm it has no callers.